The COBOL scanner treats UP and DOWN as ordinary data names. They should be reserved words, recognised in any letter case and of the same kind as IS, EQUAL or POSITIVE. The statements and conditions that use them probably depend on this, such as a SET … UP BY or DOWN BY.

Today the preprocessor's reserved-word table has 44 rows, and `reservedWords(rows)` reports exactly that. Any word not in the table scans as a data name, kind 79, so "up" and "Down" come out as 79 tokens. The fix is two new table rows with the same kind, 134, as the other keyword-like words. I'm extending the table rather than special-casing the words in the scanner, because the scanner already matches the table case-insensitively and the test already checks the table's invariants.

Each new row's `length` must equal `strlen(name)`. The rows must also keep whatever ordering the loop over the table checks between neighbours, so UP and DOWN go in their proper place. Near misses still need to scan as data names. A test should pin "up Down" scanning as 134[up] 134[Down] 75, the row count becoming 46, and the per-row length and order checks still passing.